The datafile test fixtures can only write objects stored unpacked: every object goes out with its stored size equal to its size and its raw data after. The dat tool's -c1 mode instead packs each object on its own with Allegro's LZSS packer and marks this by negating the size. Because the fixtures cannot produce such files, the loader's handling of individually packed objects goes untested. I want the fixtures to be able to write any object packed this way, so that a datafile of the game's objects, each packed on its own, can be checked to load.

Today putObject appends an object straight onto whatever buffer it is given. It writes the property records, then the type, then the data size twice, then the raw data. Three callers use it: nestedData, appendObjects, and replaceObject, which goes through a temporary buffer. Nothing in the object can say "store me packed". Even if it could, the size is not known until the data has been compressed, and putObject writes the sizes before the data.

A per-object packed object in a datafile has its stored size equal to the length of the compressed bytes, and its second size equal to the negated unpacked length. So I add a packed flag to Object, defaulting to false, which leaves every existing fixture exactly as it is. The writer then has to compress first and write the headers afterwards.

I would rather not write my own LZSS encoder and risk it disagreeing with Allegro's decoder. Allegro's packer, lzss_write with the state from create_lzss_pack_data, only writes to a PACKFILE. pack_fopen_vtable lets me supply a sink that appends to a Bytes vector. Only putc and fwrite need real bodies. The other entries can report EOF, zero or failure, because nothing reads from or seeks in this file. I call lzss_write with the final flag set so the packer flushes everything. I free the pack state and close the packfile whichever of the two was created, since either allocation could fail. The vtable and its helpers stay inside the anonymous namespace. lzssPacked sits outside it, so tests can also build packed files or compare bytes.

I also replace putObject with objectBytes, which returns the serialized object rather than appending to a caller's buffer. That fits replaceObject, which already wanted a standalone buffer. It also lets tests see exactly how one object is laid out, so I expose it in the header. nestedData and appendObjects just append the result. The cost is a copy per object, which is harmless in fixtures. In objectBytes I take the unpacked size as an int32_t before negating, because negating the unsigned size_t would wrap. The value is then cast to uint32_t for put, which gives the two's-complement form the format expects.

There are edge cases. Empty data still goes through the packer, and whatever it emits becomes the stored size. Whether the loader treats a packed object of size zero the same as an unpacked one is worth a look. replaceObject erases the old object using headerBytes plus the stored size read at offset 4. That matches objectBytes only if the object has no properties, or if objectOffset points past them. Changing the stored size to the packed length keeps the two consistent for a replacement, but the old object's size read there must also be its stored length, which it is.

For the test, I add a made datafile that holds the game's objects with every object marked packed, built through a small packedEach helper, and expect it to load like the plain one. It would also be good to pin down that lzssPacked output decodes back to its input, and that a packed object's second size word is the negated original length.